The header defines its own `list_of` template for turning a container into a Python list, one element per call, built by a per-item callback that can fail. This duplicates a general helper the binding layer should offer. Several Python wrapper files use it. List-building should come from one shared place in the binding layer.

Right now this header holds `list_of`, a template in the py namespace. It creates a `PyList_New` of the container's size. For each item it calls the `make` callback, which returns `Result<Owned>`, and stores the result with `PyList_SetItem`, which steals the reference. The first failure propagates through `QV_PY_TRY`, and the partly built list is released with it. Nothing about this is specific to class files. It is generic binding plumbing that ended up in the wrong layer.

I'm moving the call sites to `binding::to_list` and deleting the local template. That covers the constant pool, interfaces, fields, methods, attributes, code instructions, exception tables, lookup-switch pairs, table-switch offsets, and exception index table. Keeping a forwarding alias would just leave two names for the same thing. I still need to check that `binding::to_list` keeps the same semantics: it must preserve order, stop at the first failure, and return no list on error. The constant-pool case depends on the items being visited in order, because its lambda increments a captured index. Tests should confirm that element order is kept, that `None` still appears for empty pool slots, and that an error from one element raises instead of returning a partial list.